The bridge's engine methods need to read script typed arrays as the engine's element type (floats for animation frames and polygon points, 32-bit ints for tile and entity ids) whatever kind of typed array the script passes. That reading currently lives inside that one bridge and has no tests. It should be a general typed-array facility in the engine layer so other bridges can use it. It must honour the byte offset, ignore a tail shorter than one element, report the array's own length, reject non-typed-array values, and cope with misaligned bytes. Tests should pin all of this down.

Today the bridge's engine methods call a reader defined in the bridge's own typed-array header. It turns whatever typed array a script passes into a pointer and a count of the engine's element type. The engine's typed-array module already has the per-kind accessors such as getArrayPtr and getArrayPtrLen, and detail::typedArrayBytesOfKind, which probably only accept an array of the matching kind. So a Uint8Array carrying float bytes would not go through them. I want a kind-agnostic reader next to those accessors, built on a new typedArrayView. That view returns the array's bytes plus its own element length, and it returns nothing for non-typed values and for a bare ArrayBuffer. The bridge then switches to ElementsAs<float> and ElementsAs<int32_t> and drops its private header. I am keeping one reader in the engine rather than a second copy in each bridge, or forcing scripts to pass exact kinds. Calls like defineAnimation rely on length(), the script-side element count, separately from count(), the number of engine elements the bytes hold.

The semantics need careful testing. length() is the source array's own length: 8 for a Uint8Array over two floats, 2 for a Float64Array over four floats, 7 for a 7-byte Uint8Array. count() is the number of whole target elements in the viewed bytes, so 7 bytes give one float and the trailing partial element is dropped. Reading has to start at the view's byte offset: a Float32Array on a buffer at offset 4 yields 1 and 2, not 9. An empty Int16Array gives count and length 0. Even then data() should not be null, unlike getArrayPtr, which returns nullptr for an empty Float32Array. Callers can then pass data() straight through without a special case.

Rejections matter too. A plain array, an ArrayBuffer, a DataView and undefined must all fail to read. The ArrayBuffer case is excluded explicitly in typedArrayView. Whether DataView reports kJSTypedArrayTypeNone from kindOf still needs a look, and the test will tell. A detached array has no bytes, so typedArrayView leaves its length at 0.

Alignment is the other edge. When the bytes are suitably aligned, the reader should hand back a pointer into the array itself. The test compares that pointer with getArrayPtr on the same Int32Array. When the bytes start at an odd offset, such as a Uint8Array at byte 1 of a 9-byte buffer, the reader must copy into aligned storage. The test should check that the returned pointer is aligned for int32_t and that the values 7 and 8 survive the copy. I'll use a table-driven case list for the reading rules, with the array expression in each failure message, and a separate test for in-place versus copied reads.